Huge pages only switch on automatically for inputs of 64 MiB or more, yet mid-sized inputs would also gain from them, so the automatic threshold should come down. The header comment also needs to warn people running under valgrind or a debugger about the restart, and to say what sanitizer builds do.

Today kLargeInput is 64ull << 20. A command turns huge pages on only when one of its arguments names a regular file of at least that size. I am lowering the threshold to 8ull << 20 so that mid-sized inputs also qualify. I probably should not go lower than that: the turn-on is a restart of the whole program, and for small files the restart would cost more than huge pages save. The choice ARTARGETS_HUGE_PAGES=0 or =1 and an existing glibc.malloc.hugetlb tunable still override the size check, so the new number only matters in the automatic case. A test should pin the boundary: a file exactly kLargeInput bytes long qualifies, one byte less does not, and a non-regular file never does.

Because more commands will now restart, more people will run into it. The header comment should say that the restarted process is a new program. Valgrind does not follow it without --trace-children=yes, so anyone running under valgrind or a debugger should set ARTARGETS_HUGE_PAGES=0. The comment should also say that sanitizer builds never restart, since their allocator is not glibc's. I still need to check that the code really skips the restart in those builds, so that the comment is true.